The print service should not need libcups at start-up. It should be able to live in a separate module that is loaded on first use, the way the PDF rewriting already does. When that module is missing or broken, every print question should fail as an unreachable service, say why, and crash nothing. Tests need a way to point the loader at other folders.

The PDF code already loads its qpdf module by full path from the program's own run-path folders. It does this through a private `searchFolders()` that reads them with `dlinfo`, because a bare name would be resolved from the caller of dlopen, and under a sanitizer that caller is an interceptor with no run path of ours. The print service probably calls libcups directly today, so I want the same pattern for a new `libnumivo_cups.so`. I move the folder lookup into a shared `moduleSearchFolders()` in ModuleFolders.h, so both loaders share one copy instead of two.

In the printservice header I declare `moduleFailure()`, which returns "" once the module is loaded and a reason otherwise. I also add `useModuleFolders(optional<vector<QByteArray>>)`, where nullopt means the program's own folders again, and the next question reloads from the chosen place. The edge cases are a folder with no module and a file that is not a library. In both, `state()`, `queues()`, `queue()`, `submit()`, `jobAttributes()`, `currentServer()` and `keepQtAwayFromService()` must degrade cleanly, and any failure text they give must name the module. A test should cover both cases, then restore the folders and check that the failure clears and a server is named again.